A grid set to always show its editor, with range selection that switches editing on in the cell entered, does not reliably end up holding the focus. This happens when the form is shown, and when Tab moves back into it from another control after editing was turned off. The focus should end in the grid or its open editor, with the form's active control being the grid and the other control not focused.

When the focus moves, TCustomForm::SetFocusedControl walks from the currently focused control down toward the one asked for. At each step it climbs Control's parents until it finds the child of FFocusedControl, makes that child the focused control and sends it CM_ENTER. A grid like this one opens its editor in its enter handling and sends the focus on at once. That re-enters the focus machinery while the outer walk is still running. Afterwards FFocusedControl no longer lies on Control's parent chain, so the inner climb can run off the top with no null check. Failing that, the walk keeps entering controls for a change that is already over. The focus then probably lands in the wrong place, or the form's idea of the active control goes stale.

The exit side already handles this case: a handler that moves the focus bumps Focus_Count, and the change ends with done() and returns false. I will use the same check right after each CM_ENTER. That is cheaper than trying to restart or reconcile the walk, and it treats the nested SetFocus as the change that wins. I will also make the parent climb stop at null and break out, as a safety net. The grid test covers two cases: focusing on show, and Tab back from a second grid with goEditing removed. It checks that ActiveControl is the grid, that either the grid or its InplaceEditor is focused, and that the other grid is not. At the form level it is worth checking that the enter handler, whether on a containing panel or on the control itself, runs exactly once.